When a new entry is accepted, the check that the short-circuit point Ak lies clearly right of the no-load point Ao works on its own local copies of those two points. The construction then computes them again. The acceptance decision should be made on exactly the Ao and Ak that the diagram is then built from. Those points should be computed once, with the same fault handling as the rest of the construction, so the check and the drawing cannot disagree.

Today `Check` declares local `Bod` values Ao and Ak and fills them with `CurrentPoint`. It compares `X(Ak.x) - Ao.x` against `X(Hundredth) * Ao.x` and then throws the points away. After the checks pass, `PrijmiZadani` calls `SpoctiKonstrukci`, and its `Construct` recomputes Ao and Ak from `PrNapr`/`UcNapr` and `PrNakr`/`UcNakr`. So the points are computed twice. The first computation also probably runs outside the `FaultScope` and the straight-then-replay scheme that `SpoctiKonstrukci` uses. Nothing ties the points that passed the check to the points the circle is built on.

My plan is to split the construction into two parts: steps 1 and 2 (Ao and Ak), then everything after them. Each part gets the same run-once, replay-on-fault wrapper. I'll keep `SpoctiKonstrukci` running both parts in the same order for its existing callers. `Check` will compute the test points straight into `k.Ao` and `k.Ak` and test the gap on those fields, the same way it already stores Rf and R21f. `PrijmiZadani` then finishes with only the second part.

I'm not simply calling the whole construction before the check. A rejected entry would then run the circle maths on exactly the inputs the check exists to refuse, including the division by zero. The working record `k` is copied to `cil` only on success, so values left behind by a rejection don't matter.

A test should pin down three things. An accepted entry gives the same record as a one-shot `SpoctiKonstrukci`. The rejection boundary and its message are unchanged. A fault inside either part is raised as the first fault.